Opening a write-ahead-logged history for reading fails without explanation when its folder can't be written to and the shared-memory file beside it doesn't exist yet, because reading has to create that file. The pre-open check should flag this case and report it as a read failure naming the folder.

Today `blocked` checks the folder's write and search permission (W_OK | X_OK) only when `writing` is true. A read-only open never looks at the folder. That misses the case of a write-ahead-logged database: opening it for reading makes a "-shm" file next to it if one isn't there already, so an unwritable folder breaks the read too. The user then gets an opaque error from the database layer rather than our message about the folder.

I'll make the folder check run when writing, and also when reading and `path + "-shm"` doesn't exist. If the shared-memory file already exists, a read doesn't need to create it, so there's no need to block. In that case I keep the check skipped so read-only folders that already hold the file still open. For the message, reads use `cannotRead` and writes use `cannotWrite`. The "the folder %1: %2" text stays the same. This catches a non-WAL history too when its "-shm" is absent. That is conservative, and probably acceptable, but it needs a look. Tests should cover a read in an unwritable folder with no "-shm" file, which should be blocked with `cannotRead`. They should also cover the same folder with the "-shm" file present, which should not be blocked.